The title scene's shared state is exported under generic global names: TextureRow, BackgroundRow, WipeLevel and WipeFalling. Other scenes use similar words for their own state, and these names do not say they belong to the title scene, so the shared namespace is easy to misread and may collide. The title scene's globals should carry a clear scene prefix, the way TitleMesh and TitleCamera already do, with the same behaviour as today.

The title scene header declares most of its state with a Title prefix: TitleMesh, TitleTexture, TitleComposite, TitleCamera, TitleWipeLow. Four variables break the pattern. They are the scroll row of the texture (0..255), the three background rows (0..319 each), the wipe level (32..224) and the wipe direction flag. Those names say nothing about their owner. Other scene headers are moving toward scene-prefixed names in the same way, such as BallVortexTexture and BuddhaPulsePhase. So I am renaming these four to TitleTextureRow, TitleBackgroundRow, TitleWipeLevel and TitleWipeFalling. The comments that mention them, on TitleScrollTexture, TitleWipe and TitleSeamWidth, need to change with them. I am only renaming. The declared ranges, the types and the constants TitleWipeLow, TitleWipeHigh and TitleSeamWidth all stay as they are.

The definitions in the scene's source file have to follow. TitleWipeLevel keeps its initial value of TitleWipeLow. title_advance has to follow too, and there the up/down wipe stepping can go through the shared step_swing helper, with a step of 1 between TitleWipeLow and TitleWipeHigh. Every other user of the old names needs a look, probably the renderer and the tests. The existing WipeSweepsBetween32And224 test should keep its numbers and only use the new names. After 191 ticks the level is 223 and not falling, the next tick gives 224 and falling, and 192 ticks later it is back at 32 and rising. The test must also still check that the texture and background rows advance at 1, 3, 2 and 1 rows per tick, modulo 256 and 320.